The test helpers that replay a recorded typing session ignore the modifier keys. A recorded Ctrl+A, whether typed by the clerk or passed on by the input method, comes back as a plain "A" and ends up in the box as text. After a click, the helpers also count some of the input method's answer as arriving before the click, even when the recording shows that the program already had the press. A new recording of a clerk entering a customer with a telephone number cannot replay faithfully until both are fixed, and form tests should be able to rely on these helpers.

Today `typedSteps` turns each recorded "typed" line into a `TypedStep` holding only the key's name, code and text. `typeKeys` sends the press and release with `Qt::NoModifier`, and the plain-key branch of `sendAnswer` sends the press with it. So anything recorded with Ctrl or Shift held reaches the widget as an unmodified key. A line edit then inserts the character instead of running the shortcut, and the replay drifts from what the clerk saw. The recording already carries a "modifiers" field on these lines. I read it as an int into `Qt::KeyboardModifiers` and keep it on the step. For the input method's answered keys I read it straight from the stored object in `sendAnswer`. A line without the field gives 0, which is NoModifier, so older recordings replay as before.

The second problem is in how a click step's `before` count is built. While the press has not been heard, every im/key event is counted as arriving before the click. An event the recording tags with "within": "press" was sent while the press itself was being delivered, so the window already had the press. It must not count as before it. I set `heard` as soon as such an event appears, ahead of the check that updates `before`. That way the event itself and everything after it fall on the after side. I don't want to change how `heard` is set in the other branch. I am only adding a second way to reach it.

Adding the field to `TypedStep` changes aggregate initialisation. The `modifiers` member sits between `text` and `answer`, so both `push_back` calls need one more brace: an empty one for clicks, the read value for typed keys. I put it there to keep the key's properties together. Any other code building `TypedStep` by position probably needs the same look.

The test to lean on is the new customer-form replay. The name is converted and confirmed by Enter, a click goes to 電話番号, then ten digits are typed and a click lands on 登録. The row should then hold 高橋次郎, the reading ﾀｶﾊｼｼﾞﾛｳ and 031-234-5678, with no prompts raised. If a modifier were lost or the click ordering were wrong, the name or the telephone box would come out different.